When lqhost reads a KiCad board, an output option such as --eco or --report can name the board's .kicad_pro project file, and nothing refuses it. The project would be overwritten. The project file is an input that gets copied and must never be replaced. Any output that would land on it should be rejected with exit code 2 and a clear message, and the file should be left untouched.

Today KicadBoardInputs returns only what KicadInputs gives: the board, the schematics and the rules files. CheckOutputs labels the first entry "board" and every later one "schematic". The project file beside the board never appears in the input list, so an --eco or --report path that equals it passes the overlap check and gets written over. I add ProjectFileOf(path) to the inputs, but only when it is a regular file. Checking with an error_code keeps a missing or odd path from failing the run. Adding the file to the shared input list means every output check covers it, so I don't need special cases per option.

With that in place, the "schematic" label would be wrong, and a rules file is already mislabelled the same way. I classify each entry by its extension: .kicad_pro is "project file", .sch or .kicad_sch is "schematic", and anything else is "rules file". The test copies the clock board, schematic and project into a temp dir. It points each option at the project and asks for exit code 2 and the exact message "would overwrite the input project file". It also asks that the project's last write time has not changed.